Dragging a band's value in the graph costs far more per frame than the change needs. Each drag step redraws the whole summed curve and each band's fill, even when only a narrow strip of the graph has to be repainted. The marker layers are also rebuilt more often than a steady drag needs. A smooth drag should cost roughly in proportion to the area that changed, and a steady drag should rebuild next to no marker layers. Markers drawn from layers must still match markers drawn directly, at least as closely as they do now.

Today summedCurve fills its points vector with one point for every entry in curveY and builds a path through all of them. paintBandFill draws a band's whole fill. Both run at full width on every drag frame, even when dragRepaintArea has asked for only a thin region around the columns that moved. updateMarkers takes no arguments, so it cannot treat a drag differently. The live marker span, liveMarkers, is padded by kLiveMarkerMargin. Once it has grown wide, I see nothing that brings it back. That leaves many markers drawn live every frame, and layers get rebuilt whenever the span changes.

For the curve and fills, I plan to derive the columns from the Graphics clip in a static columnsToDraw. I will widen them past the clip by more than kCurveReach, so the truncated path's ends and their stroke or glow never land inside the redrawn pixels. summedCurve and paintBandFill will take a column range, with a default meaning every column. Callers that paint the full graph, such as the layer builders, then stay unchanged. Clipping in the callers alone would not help, because the cost is in building and filling the path, not in the pixels.

For markers, updateMarkers will take valueDrag. During a drag it can count oversizedFrames, the frames in a row where the live span is much wider than the wanted one. It shrinks the span only after kFramesBeforeShrinking such frames, so a drag that wobbles does not rebuild back and forth. Moving a marker between a layer and live drawing is only safe where this paint actually redraws the pixels. So I need coveredByPaint, which works out the area this paint really covers, and reachableSpan, which limits a span change to markers whose reach lies inside that area. kMarkerReach gives that reach. The covered area should come from what the last drag step asked for, so dragRepaintArea records askedDragArea. It records an empty rectangle when nothing moved, and paint resets it when no value drag is active. Being unset means there was no drag or no first step, which differs from an empty request. The edge case to watch is the first frame, where the whole region is asked for. paint also resets oversizedFrames when a drag ends.

A benchmark counter should report marker layer rebuilds per frame during a steady drag, expecting next to none. The layered-versus-direct marker test can be tightened: worst difference at most 16, and pixels more than a few levels off limited to one per ten thousand of the graph area.